The Monitor panel, the Auto Tuning window and the two small report windows (the second user-information dialog and the WinV2 progress window) are each made on first use, not alongside the other windows at start-up. They should exist from start-up like the rest, so that start-up makes the program's full set of windows in its usual order. Start-up must not get noticeably slower.

Today CreateProgramWindows makes the oscilloscope, status, overview and the other windows under the main form, but not TMoni or TAutoT. RunMonitorPanel and RunAutoTuneWindow make a fresh window for each use, and TUserInformation2 and TWinV2 come from accessors that create a private instance the first time they are asked for. I plan to make all four here, each at the point in the sequence where it belongs. TMoni goes after TStatusWin. TAutoT goes after SMP. The report dialog goes after TAINVIEW, and TWinV2 goes after TNWT. Each takes the main form as its parent.

Building every control of the monitor and the tuner at start-up would slow it down. So these two get a Build::AtFirstShow mode, which defers building their controls until they are first shown. The two singletons get a SetStartupUserInformation2 or SetStartupWinV2 registration. Their accessors keep a QPointer, so if no start-up window was registered, they fall back to making their own instance, which is still freed by a post routine. The Run* commands should then reuse the start-up window beside `parent`, and only make a new one when there is none.

The order test should require at least 24 made windows instead of 20, and it should check that TMoni, TAutoT, TUserInformation2 and TWinV2 are among the windows made.